Two processes can work on the same dataset at once without conflicting, because dataset locks are matched on the path text, ignoring only case. "C:\data\soils", "c:/DATA/./soils\", the same folder reached through another drive letter or share, or through a link, each get a separate lock. A dataset should be known by where it really is, so that every spelling of it takes one lock. The default lock folder should also belong to the current user rather than being one folder for every user of the machine. When that folder cannot be used, the lock should be refused.

Today the service lower-cases the path with a local `Lower`, runs it through `EncodeName`, and uses the result as a file name in the lock folder. The default folder is `varnell-locks` under the temporary directory. `BeginOperation` creates it with mode 01777, and `SetLock` opens each lock file with `O_CREAT`, mode 0666 and a following `fchmod(fd, 0666)`. The key in `held_` is the lower-cased text. Anything that changes the text without changing the target produces a different lock file: slash direction, `.` segments, a trailing separator, a different drive letter mapped to the same place, or a link.

To fix this, I'll add a static `LockKey` that maps the path through `files::ToNative`, so the drive map is applied. It then resolves links and dot segments with `fs::weakly_canonical`, trims trailing slashes while keeping a lone "/", and lower-cases the result with `rt::LCase`. I'm using `weakly_canonical` rather than `canonical` because a dataset being created may not exist yet. If it fails, I fall back to `lexically_normal`. Cleaning up the text alone would cover case and dots, but not drive letters, shares or links, so it isn't enough. `ToNative` can throw for a drive or share that isn't mapped. In that case no file can be reached, so I build a key from the text: lower-cased, slashes turned to backslashes, trailing backslashes trimmed.

Resolving links brings up a release problem. If a link moves between `SetLock` and `ReleaseLock`, the path would resolve to a different key and the release would miss. So I'll keep an `as_` map from the given path, lower-cased, to the key it was taken under, and `HeldKey` consults it first. `ReleaseLock` and `Holds` go through `HeldKey`. A release erases every `as_` entry pointing at the freed key, `EndOperation` clears the map, and re-locking an already held key still records the given spelling.

For the folder, the default becomes `$XDG_RUNTIME_DIR/varnell-locks` when that variable is an absolute path. Otherwise it is `varnell-locks-<euid>` in the temporary directory, and `VARNELL_LOCKS` still wins over both. The old default argument becomes a separate no-argument constructor, which marks the folder private unless `VARNELL_LOCKS` is set. `FolderReady` creates the parent, then the folder with mode 0700. For a private folder it uses `lstat` and requires a directory that is not a link, is owned by the effective uid, and has no group or other bits. A folder the caller picked only has to be a directory. `SetLock` returns 0 when `FolderReady` fails, and the header comment says so.

`OpenLockFile` opens the existing file with `O_NOFOLLOW | O_NONBLOCK` and accepts it only if `fstat` reports a regular file. `O_NONBLOCK` keeps the open from hanging on something like a FIFO. If the file is absent, it creates it with `O_EXCL` and mode 0600. If that create loses a race (`EEXIST`), it retries, up to 8 attempts. A file created in a non-private folder that has group or other write bits is opened to 0666 so other users can lock too. An existing file is used as it is. The `<exception>` include is needed for the catch, and callers of the old one-argument default constructor probably need a look.

Tests should pin down the following:
- Two services conflict on different spellings of one path: case, slashes, `.`, a trailing separator, and access through a link.
- The unmapped-drive fallback still makes two spellings collide.
- Release still works after a link has been repointed.
- A private folder with mode 0755, or a folder that is a link, refuses the lock.
- Lock files are created with mode 0600 in a private folder and 0666 in a world-writable custom folder.